While the pending-articles dialog is open during a harvest, the engine can still pick up another article the user is looking at, because it only stops after finishing an article, not before starting the next. Cancel also cannot undo anything: removals made in the dialog stay removed. The engine should never start an article while the dialog is open, and should always carry on once it closes. OK should keep the removals, lower the total to retrieve and optionally remember the removed subjects. Cancel should put the list back exactly as it was.

Today RetrievalLoop calls TakeFirstPending, which pops the head under the lock. RetrieveOne then retrieves it and only afterwards calls ParkWhileDialogOpen, which waits on dialogClosed_ while pendingDialogOpen_ is set and hands back removedCount_. The check and the pop are separate lock sections. The dialog can open between ParkWhileDialogOpen returning and the next TakeFirstPending, and then the engine pops and fetches an entry the dialog already snapshotted and may be removing. The dialog-side calls (OpenPendingDialog, EditPending, TakeRemovedCount) are public and offer no way back. EditPending mutates pending_ in place, so Cancel has nothing to restore from.

I'll fold the park into the take as TakeNextPending(line, removed). Under one unique_lock it waits while the dialog is open, collects and clears the removed count, and only then pops. The decision and the pop become atomic, and the engine parks before an article instead of after one. Keeping a separate park call would leave the same window open. The removed count has to be reported even when the list comes back empty, because the dialog may have removed every remaining entry. RetrievalLoop then lowers filesToRetrieve_ and updates progress before retrieving, and RetrieveOne drops its post-retrieval bookkeeping. For Cancel, opening returns a snapshot of pending_ plus whether removals were already waiting (hadChanges). RestorePending reassigns the list and clears pendingChanged_/removedCount_ only if nothing was waiting before, so counts the engine hasn't consumed yet are not wiped. The dialog entry points go private behind a friend session class, so callers can't skip the handshake. I still need to check that ClosePendingDialog notifies dialogClosed_, otherwise the engine stays parked.

Tests should pin down several things. The engine parks while the dialog is open and then takes only the survivors, seeing the exact removed total. Cancel restores the count and reports zero removed. A dialog that opens and closes immediately, repeated many times, never leaves the engine stuck. During a real harvest, removals lower the total.